A scene switch in the scene manager is supposed to reset the camera and hand the fade to the graphics system, but today those steps are empty placeholders. The camera keeps wherever the previous scene left it, and graphics never sees the fade value. Scene changes should return the camera to its default view and drive the graphics fade, with a test covering the camera reset.

Right now the scene-change helpers in SceneSystemSteps are mostly comments. ResetCamera does nothing, although its comment describes the intended default: eye at (0, 0, 1), target at the origin, up (0, 1, 0). PublishFade ignores its argument, and ResetSystemsForSceneChange only lists what each system should clear. As a result a new scene inherits the previous camera, and the graphics system has no way to read SceneManager's fade. Graphics and the camera now offer the calls needed, so I'm wiring them in. ResetCamera calls the camera's Reset. PublishFade sets the overlay fade. A separate ConnectFade gives graphics a callback onto the manager's fadeValue; I register it in Initialize and clear it with nullptr in Shutdown so nothing is left pointing at a dead manager. The graphics reset clears the sprite layers and switches the spotlight off. The physics, effects, debug and UI steps stay as comments.

The test goes next to the existing switch tests. It moves the camera to an odd position, changes to scene "a", and runs Update(0.0f) once. It then checks that position.x is 0, position.z is 1 and target.y is 0, which covers both the eye and the target. The test file needs the Camera header for GetCamera.